The emulator's scene files describe each box by model, name, status, and the old and noaddress markers, but they cannot say how many ports a box has. Every emulated box gets the default port count, so setups that need boxes with more or fewer ports cannot be built for testing. Scene authors want to give a port count per box, and to get a clear error when it is malformed.

Right now readScene reads the "box" keyword, the model and the quoted name, then loops over the remaining words. It sets oldVersion on "old" and noAddress on "noaddress". Any word that number() accepts as 0–65535 becomes the status, and anything else is rejected. A port count has no slot, so it needs its own token. A bare number would clash with the status, so the token must be keyed: "ports=N". I check the "ports=" prefix with rfind at position 0 and hand the tail to number() with bounds 1 to 9. I reuse the status variable as scratch, which is harmless because desc.status is assigned only in its own branch. The prefix test has to come before the plain-number branch.

If the value is out of range, as in "ports=0" or "ports=12", or not a number, the word falls through. It fails the plain-number parse too and lands in the existing error path, which is what I want. BoxSpec probably needs a ports field with a sensible default, and the emulator code that builds boxes still needs a look so the count is actually honoured. The header comment and the "expected:" message both need "[ports=N]". A test should check that ports=9 is accepted, that ports=0 and ports=10 are rejected, and that status parsing still works next to the new token.